Path handling treats every byte as a single character. In double-byte code pages such as Shift-JIS, the second byte of a character can equal '\\', so names get split in the wrong place. Device names written with superscript digits (COM¹) also go undetected. Both need fixing so names are read the way Windows reads them.

Today the header only offers conversion between stored names and the file system's text, and callers scan paths byte by byte. The old device check upper-cases bytes with toupper and compares them as ASCII, so "COM\xB9" in code page 1252 is never recognised, even though Windows reads the superscript one as a digit. Byte-wise separator scans break on 932 pairs like 0x95 0x5C. I am adding two primitives to the header: a lead-byte test for a given code page, and conversion to 16-bit text. Both take a code page, with zero meaning the system's own, because archive names carry their own code page.

On Windows I defer to the OS. Elsewhere I cover 932, 936, 949 and 950 lead ranges, read 1252 and UTF-8 exactly, and turn anything else past ASCII into U+FFFD. Callers such as folder creation, parent-folder splitting and device-name checks have to switch to these. Tests should pin the lead-byte edges for each code page, check that no byte is a lead in 1252, check that a 932 pair yields one character and not '\\', and cover the 1252 and UTF-8 conversions.